The chip record file logs each programmed chip, but it never says what the run programmed. It does not name the image or where it came from, or give its checksums, the ROM type, the range, how serial numbers are inserted, or whether each chip is read back. Anyone auditing a production run afterwards cannot tell what was burned. Each run should write one line saying this before its chips' lines, in both JSON Lines and CSV record files.

Today the record header has a ChipRecord, a RecordLine that formats it, and a RecordFile whose Append takes the per-process file lock and the thread mutex. Append prepends the CSV header when the file is empty and writes the chip's line whole or not at all. Nothing describes the run as a whole. I add a RunRecord struct that holds the time, an image description, a CRC32 and a 16-bit sum taken over the range before any serial is inserted, the ROM type, the start and end, an optional serial setting (address, width, byte order, and a number file that is left empty when the numbers come from the window), and the verify flag. A free RunRecordLine formats it.

The run line must not be a CSV row, because the columns belong to the chips. So in CSV it becomes a "# run start"-style comment after the header. Any CR or LF inside it turns to spaces, so that a file name cannot start a row. In JSON it is an object with "run":"start". To keep one locking path, I split Append's body into a private AppendLine that takes the finished text, and give Append an overload for RunRecord. That way the header still goes first when the file is empty, even if the first line is a run line. A test should pin the exact JSON line, with a newline in the image escaped and the serial fields present, and the exact CSV comment line, without the serial fields when serial is unset.